The data pump can only hand a table to bcp, and when bcp never starts, all it reports is an exit code. SQL*Loader, PostgreSQL COPY and MariaDB LOAD DATA are offered as pump types, but none of them can actually load anything yet. Each should load the object, or mark it with a clear reason when it cannot, and the run should keep going.

Today PumpEnvironment's only bulk hook is run_bcp, and ProgramRun holds only an exit code and the program's output. A bulk program that could not start, or whose settings were invalid, leaves nothing but a meaningless code. I'm adding an error text to ProgramRun so the pump can report "Cannot start ..." as the object's status and log it. I'm also adding a run_sqlldr hook taking (table, data file). For the server-side loads, a native_load hook takes the table, its PumpField list and the source, and returns a separate result: whether it loaded, the row count, and an error. That gives the pump rows to count without having to parse output. An empty hook means "not available here", following the bcp convention.

Existing ProgramRun brace initialisers get the extra member, so tests that build one are updated. The SQLite pump tests should pin down several cases: a non-starting bcp marks every object and the run continues. A failing SQL*Loader exit code shows as "SQL*Loader exit code 1" while its output is still shown. A native load without a loader reports "<name> is not available here". The loaders get each object after the table check and have their rows counted. A failed native load stops the run, as the direct pump does on a failing row.